The command-line report tool always takes the current clock as "now", so a report cannot be reproduced for a fixed moment. That makes output depend on when it runs, which hurts testing and regenerating past reports. Users should be able to give the present time on the command line as "yyyy-MM-dd hh:mm". A malformed value should fail clearly.

Today main builds a ShotRequest from the parsed options, setting only Database and User, and hands it to ShotSession. Nothing the user types can set the reference time. I plan a --now option that takes TIME. When it is set, I parse it with QDateTime::fromString using the format "yyyy-MM-dd hh:mm" and store it in request.Now. That assumes ShotRequest has a Now field and that ShotSession falls back to the real clock when Now is a default, invalid QDateTime. I still need to check or add both. Keeping the override on the request, instead of reading it deep inside the session, keeps the command-line parsing in main, alongside the other options.

An unparsable string gives an invalid QDateTime. If I passed that on silently, the session would probably treat it as "use the clock" and hide the user's mistake, so I print a message to stderr and return 2. Seconds aren't accepted, and fromString yields local time. A test should cover three cases: a fixed --now produces stable output, a bad value exits with 2, and leaving the option out keeps today's behaviour.